The Windows backend hands the viewer one pre-subtracted number for the room a window has: the monitor's work area less the frame at that monitor's density. The scale chooser now wants the work area and the frame separately, so it can fit the client area with its frame into the screen the same way on every platform. The Windows side should report both on their own.

Today Win32Platform::Room takes the monitor's rcWork and computes the frame with OuterSize at the window's DPI around a zero client. It then returns a Size holding the work area minus the frame. The viewer's FittingScale compares the scaled client against that. The platform interface is moving to a ScreenRoom, which holds the work area and the frame (both sides together) as ScreenSize. The fitting moves into FitScale in the fit_scale header, and it takes the work area and frame as separate arguments. So the subtraction no longer belongs here. I keep the same monitor query and the same OuterSize call and the same nullopt paths when either fails. I only report rcWork's width and height, and frame.cx and frame.cy, as they are instead of subtracting.

The PlatformEvents hook ClientSizeAt now returns ScreenSize rather than Size. OnGetDpiScaledSize therefore takes that type, though it still reads width and height the same way. The header's Room override and the test fakes change type to match. The viewer tests should pin the behaviour down: a room with an empty frame gives the old answers. That means scale 3 on a 2000 by 1200 area and 2 on 1300 by 900 at 288 dpi. A 1032 by 772 area fits scale 2 exactly.